When a Data Source lists several hosts, a host that accepts the connection and then never answers uses up the whole connect timeout, so the hosts after it are never tried. Each host should get a fair share of the bound, and the error should give each attempt's reason.

Today the settings class builds one connection text for all hosts. Conninfo takes the looked-up addresses per host, repeats a name once for each of its addresses, leaves out a name with no addresses, and joins the host, hostaddr and port lists with commas. libpq then walks that list itself inside a single PQconnectStart with one deadline. The look-up of every name also happens up front, before any connecting. So one silent host or one slow name server can eat the whole bound before the next host is tried.

I want the link to drive the attempts itself, one address at a time, each within a share of what is left of the bound. For that, Conninfo becomes one host index plus one address, empty for a socket, and the host's port. Ports() is exposed so the link can name each attempt the way libpq does. With several hosts, each attempt still has to ask for a session that takes writes, which libpq checks once connected. The header comments and the constructor comment need the same wording. A test should pin down the text for a socket host and for a TCP host with a given address. It should also check that an index out of range throws, since at() is used.